Choosing an output size keeps the cut-out subject exactly where it was, so it often sits awkwardly in the new frame. The size panel should offer two ways to frame: around the subject, which is the default, or as the original photo was. Picking a size should place the subject by the current choice, and switching between the two should re-place it at once. Each change must be a single undoable step that brings back the size, the framing choice and the subject's place together. Otherwise undo leaves the panel and the canvas out of step.

At present, when a size comes back through the panel's returnClosure, the editor compares the new size with the crop view's changeBackgroundSize() and, if they differ, pushes a KSBackgroundSizeCommand that holds only the two sizes. The subject's crop rect is not touched. That is why undoAndRedoRestoreMovesMirrorColourAndSize can check, after undoing the move, that eraserCropRect() equals the `placed` rect from before the size was chosen. Undo and redo of a size step only ever swap the size.

Framing changes that. Once a size frames the subject, choosing 1000 x 1000 moves the subject, so size and placement belong in one state. I will replace the size-only command with a framing command whose state covers the size, the fit mode and the subject's rect. The size closure captures framingState() first, sets the size, calls applyFraming(), and then pushes one step through pushFraming(). The fit-mode closure in the options view does the same, labelled "EditFraming". Splitting this into a size command plus a separate move command would turn one click into two undo entries. Restoring the size without the rect would leave the subject framed for the wrong frame, so one combined state is cleaner. pushFraming only pushes when the before and after states differ, so a fit-mode click that changes nothing adds no entry.

The existing test has to follow the new behaviour. Right after the size is chosen I record `framed`, the crop rect after the automatic framing. The drag must then produce a rect different from `framed` rather than from `placed`, and undoing the move must land back on `framed`. Undoing the size step must now also return the rect to `placed`, beside the size going back to zero. That check proves the framing step restores placement and not just the size. The other editor test that expects the subject to keep its loaded place in size mode must set the photo fit mode before choosing a size, since subject is now the default.

The new test, undoRestoresTheFitMode, should pin down several things: that the panel starts in subject mode after a size is chosen, and that clicking the options view's photo button switches to photo mode and moves the subject. It should also assert that the undo stack holds exactly two entries, one for the size and one for the framing. Then undo must bring back both subject mode and the subject-framed rect, and redo both photo mode and the photo-framed rect. Checking the panel's mode as well as the rect matters, because a command that restored only the geometry would leave the buttons showing the wrong choice.

Some edge cases need care. ID sizes depend on the face search, which starts in the background when the view opens and may not have finished. 1000 x 1000 is probably not an ID preset, so these tests exercise plain framing and do not depend on face timing. Restoring an earlier state has to set the panel's mode without firing fitModeClosure again. Otherwise undo would push a fresh step and the redo chain would be lost. That re-entrancy is worth checking in applyFramingState.

In the test file itself, the only other change is including the size options view's header so the test can reach fitPhotoBtn() through the panel's optionsView().